When a client sends its WebSocket upgrade request and its first bridge commands in one TCP write, the development server drops those commands: the upgrade succeeds but the commands never get answers. Browsers and scripts can pipeline like this, and then the session simply stalls. Every command that arrives right behind the upgrade should be answered, in order, including one larger than the usual read chunk. A regression test should send the upgrade and three commands in one write, with a large one in the middle, and get three successful answers back.

The server probably reads the upgrade request with an HTTP reader into its own buffer. Then it builds the WebSocket stream on the socket and accepts with that parsed request. Anything the HTTP read pulled in past the end of the headers stays in that buffer and is thrown away. The WebSocket stream then waits on the socket for bytes it will never see, so commands that arrived in the same segment as the upgrade are lost. A client that waits for the 101 before writing never hits this, which is why the existing round-trip test is not affected.

The server fix needs a look in the dev server's accept path. The leftover bytes have to reach the WebSocket stream before it reads from the socket, either by seeding the stream's read buffer or by feeding them to it some other way. Whatever I do must not assume the leftover fits in one fixed buffer. That is why I want the test's middle message to be larger than a WebSocket stream's own read buffer, so a fix that copies only one buffer's worth fails loudly.

For the test I cannot use a beast websocket client. Its handshake waits for the response before any frame goes out, so it can never put frames in the same write as the upgrade. I will talk raw TCP instead. I write the upgrade request with the fixed sample key plus three client frames in a single asio::write. Then I read until the end of the response headers, check for "HTTP/1.1 101", and keep whatever came after as pending bytes. Those pending bytes may already hold the start of a server frame, so my frame reader has to use them before it reads from the socket again.

The framing helpers need care. Client frames must be masked, final and text. Any payload of 126 bytes or more needs the 126 marker and a two-byte length. The padded message is about 20000 bytes, under 65536, so two length bytes are enough and I do not need the eight-byte form for sending. Server frames arrive unmasked. For reading I handle lengths under 126 and both the 126 and 127 extended forms, and I assume no fragmentation, which fits the server's small JSON replies. I set SO_RCVTIMEO to 30 seconds so a broken server makes the read fail instead of hanging the suite.

The server also pushes state messages that carry no "ok" field, so the reader skips those and collects only answers. I then expect the three answers to carry ids 1, 2 and 3 in that order, each with ok true. Using engine.getStatus keeps the commands cheap and free of side effects. It also shows the padding argument is ignored, not rejected, so the middle message tests transport only. The order check pins down that the leftover bytes go to the stream in sequence.

On the side, the wallet tests' BridgeScript helper is moving into a shared host header and now takes the token as an argument. The DevServer constructor now takes an AssetLookup, so the embedded table or a folder can serve the front-end. Neither affects this test, which only needs the running server, its port, its host and the token.